Two helpers go wrong on bad input. A numeric string with too many digits currently yields 0.0 instead of infinity when its integer part overflows a double. A date check can be handed a month or day outside any sensible range. Both should give a dependable answer: a huge number reads as ±infinity, a tiny fraction as 0, and an impossible month or day is simply invalid.

LeadingNumber hands the cleaned-up text to std::from_chars and ignores the result. When the value is out of range, from_chars leaves v untouched, so v stays 0.0. That is right for a fraction too small to represent, but wrong for an integer part too large for a double. I check ec for result_out_of_range and decide from the text itself. I take the part before the first '.', and if it holds any nonzero digit the number is big. Then it becomes HUGE_VAL, or -HUGE_VAL when it starts with '-'. Otherwise it is 0. A test should pin down a 400-digit integer reading as infinity, its negative as -infinity, a fraction of "0." followed by 400 zeros and a 1 reading as 0, and ordinary values staying unchanged.

IsValidDate builds chrono month and day values from the int fields. Those types hold their value in a byte, so an out-of-range int such as 257 can wrap into a plausible month before .ok() sees it. I range-check month 1–12 and day 1–31 before building them. The check is short-circuited, so the year_month_day construction is only reached for in-range values, and .ok() still handles month lengths and leap years. Tests should cover month 0, month 13, month 257, day 0 and day 32, plus 29 February in both a leap year and a non-leap year.